The bake command can only write its results as separate PNG pictures, so a painter has to load each one by hand and line it up over the texture template. The bake should also be writable straight into a layered template (.psd or .ora). Each baked layer should sit titled just above the texture, the ones painters multiply under their paint should already be set to multiply, and the merged preview should look the way a painting program would show it.

Today the bake file's last function is Bake, which returns a BakeResult whose layers hold straight RGBA TextureImages. The layered template side works in LayerImage, whose pixels are 32-bit ARGB words kept premultiplied. Nothing converts between the two. So I am adding a converter in the bake code that walks kLayers in table order, not result order, so the stacking is the same whatever order the layers were asked in. For each baked layer it copies the width and height, marks the image not opaque, and premultiplies each channel by alpha with rounding. The title comes from the table. Multiply comes from info.multiply. A layer is visible if it multiplies or is NeverSeen, so normals, curvature and density are present but hidden and don't cover the rest.

Beyond this file, there is a new Baked layer kind with a name and a no-op in DrawLayer. InsertLayersAboveTexture recomposites the merged image, and the CLI has to accept .psd and .ora output. Tests should pin down the table ordering, the premultiplication (alpha 0 gives 0, alpha 255 leaves the value unchanged), and which layers are visible and which multiply.